Font requests from games lose information today. The font description keeps only height, width, weight, italic, charset and face name. Escapement, orientation, underline, strike-out, precision, quality and pitch/family are all dropped. Height gets one meaning when a LOGFONT gives it three. A private font installed from memory also can never be removed, and the caller gets back only success or failure. We want the full LOGFONT carried through and private fonts that can be removed again. The added removal call is one the host's users will call by name, `removePrivateFont`.

Right now `FontDescription` calls height "character height in pixels". A Win32 LOGFONT actually means the character cell when height is positive, the em size when it is negative, and the default size when it is zero. So I am rewriting the comment to state that, and adding the missing LOGFONT fields with their Win32 defaults of zero or false. The exception is `pitchAndFamily`, which defaults to 1 (FIXED_PITCH). The charset comment should also record that a symbol face reads bytes in the Symbol encoding. The FreeType side probably needs a look to make sure it interprets the height sign and those new fields.

`installPrivateFont` returns a bool, so a caller has no way to undo an install. I am changing it to return an int handle: above 0 on success, 0 when the data is not a font. I am also adding `removePrivateFont(int)`. The font should be registered under every language's family name, not just one. Removal only stops future lookups, and fonts already created keep working, so it must not free data those fonts still use. Host forwards both calls to FreeTypeText, and FreeTypeText needs matching methods. A test should check that garbage data gets 0, a real font gets a positive handle findable by its localized names, and that after removal existing fonts still render while new lookups miss.